When rows are imported from a file, the preview checks their categories, but another user can delete or change a category before OK is clicked. The rows that name a missing category should not be stored against it. The other rows should still be imported. The message should tell the user how many rows were refused, name the first such row, say why, and say what to do next.

The writer behind OK assumes that every category it was given still exists. Between the preview check and OK, another user can delete one. A row naming that category would then probably be stored with a dangling or empty category, or fail with no reason given. The writer-level tests cover this with a separate failure count, kategorieFehlt. Those tests also cover a row whose category cell names nothing. This dialog test only needs to show the outcome from end to end. Checking at OK time, when the rows are written, is the right place. Checking again in the preview would still leave a gap before OK.

The test builds a file with two rows: "y" with no category, and "ab" filed under A/B. It confirms that OK is enabled. It commits this program's pending work so that a second connection can write to a local file. Through ZweiterNutzer::Sofort it then deletes n-b and n-d, and clicks OK. It pins down the exact message: the count "1 of 2", the reason, that the first such row is row 2, and the advice to check the categories and import again. It also confirms that only "y" was stored. This needs the support header for the second user. The row number being 2 probably counts the header line or is 1-based, so that still needs a check against the writer.